Uploading a large product list spends much of its time copying and allocating text on the client instead of talking to the server. Every text value is converted to a temporary UTF-8 array. Every row is built in its own string and then copied into the INSERT. Every round trip starts from a fresh string that grows step by step up to the budget. The escaping code also briefly grows the output to twice the text's size.

The SQL sent and the way rows are split into round trips must stay exactly as they are, but producing it should allocate and copy far less, so big uploads go faster.

Today, `InsertRows` builds each row in `row_`: literal segments from the tuple, with each value appended by the writer's `appendLiteral`. In `endRow` it checks whether the row still fits. If not, it calls `end()`, and then copies `row_` onto `statement_`. `end()` passes `statement_` to `BulkWriter::add` by value with `std::move`, and `add` moves it into `queued_.sql` when the trip is empty. So the buffer `InsertRows` built goes with the trip, and the next statement starts from nothing. Each trip's text is therefore grown by repeated reallocation up to `budget_`. After `finishTrip` the trip, and its buffer, are simply dropped. On the value side, `appendLiteral(QString)` makes a `QByteArray` per value. `Session::appendText` resizes the output to `at + 2*size + 3`, escapes in place, then shrinks. Inside a string sized to the budget, that temporary growth can force a reallocation the final text never needed.

I want each buffer to live across uses. `InsertRows` will write rows straight into `statement_` and remember where the row began in `rowStart_`, so the separate `row_` and its copy go away. `beginRow` starts the statement with the head and takes the mark when there are no rows yet, and it adds the comma for later rows. `endRow` appends the tuple's tail and increments `rows_`. If there was already a row before this one and the statement plus `sql_.tail` now exceeds the budget, it cuts the new row back out and ends the statement without it. It then restarts the statement as head plus that row, with a fresh mark and `rows_` equal to 1. This test is the same inequality as before: old size plus comma plus row plus tail against the budget. So the split points should not move.

Since `InsertRows` now keeps `statement_` and only clears it, moving it into the writer would throw its capacity away. `add` therefore takes a const reference and copies into `queued_.sql`. That copy goes into a buffer kept for this purpose: when `queued_.sql` lacks capacity for the budget, it swaps in `spare_` and reserves `budget_`. `finishTrip` hands the answered trip's text back to `spare_` and clears it, which means `trip` can no longer be const. On the exception path `spare_` is not refilled, and that is fine because the next trip just reserves again. A single statement larger than the budget still works; `assign` grows past the reservation. The simpler alternative of keeping the by-value signature and moving would still leave every trip rebuilding its buffer, so I'm not taking it.

The session side will escape into a reused `escaped_` buffer and append only the escaped length plus the quotes. A `QStringView` overload will encode through a kept `QStringEncoder` into a reused `utf8_` buffer. That lets `appendLiteral(QString)` drop its `QByteArray`. The header loses `row_`, gains `rowStart_` and `spare_`, and the variadic `add` template writes into `statement_`.

Edge cases need care. When the placeholder count is wrong, `endRow` must resize `statement_` back to `rowStart_` before throwing. Because `rowStart_` is taken before the comma, the comma goes too, and the statement stays as it was with `rows_` unchanged. On the overflow path, the row is taken from `rowStart_ + 1` so that the comma is skipped. `rows_` is decremented before `end()`, so `end()` still sees the earlier rows.

Tests should pin down byte-for-byte identical SQL and identical split points. That includes a row that lands exactly on the budget, one that crosses it by a byte, and a first row that alone exceeds it. They should check that a mismatched row leaves the pending statement intact and later rows succeed, and that marks are reported per statement as before. They should also confirm that escaping of quotes, backslashes and non-ASCII text is unchanged, and that trips still work after a failed one.